The colour helpers remember recent answers to save work, but the memory can hand back a colour that is not the one asked for. Two colours of the same kind whose values differ can share a remembered answer. Every answer should match exactly what a fresh calculation would give for that colour.

Today TGedaechtnis keys its remembered answers by an array of quint64: each colour's rgba64() value plus its spec(). That keeps the kind apart, but within a kind it folds the colour down to 64-bit RGBA. Colours that differ only in values that vanish in that fold are treated as the same key. For example, HSV greys with different hues probably all give the same rgba64. The second such colour then gets back the answer remembered for the first. The existing test only checks spec() for the RGB case, so it misses this.

I could widen the integer key with more fields, but that would mean listing every component of every kind by hand. It is simpler to key by the QColor values themselves and let QColor's == decide, since it compares both kind and values. I need to change TSchluessel and the Schluessel helper to hold QColor. The key comparison inside Wert still needs a look, but it probably only compares keys with ==, which works the same on a std::array of QColor. The QRgba64 include can then go, and the comment should say what the keys now hold. In the test, I will compare the whole returned colour with the one asked for, both for rgb and for hsv, instead of only checking the kind. A comment there will note that == compares the kind too.